When the lift-order knob is on, the children of a tree node are put in the wrong order. A prime that is high only for a large lift prime (say 7 alone) is placed before one that is high for several smaller ones (2, 3 and 5). The node-count argument needs every prime high for the largest q to come after every prime low for it, and then the same for the next largest q among the rest. The wrong order leaves such primes unexcluded at their lifts and builds larger subtrees than needed. The k values found stay the same.

Today orderChildren builds a per-prime height, the product of every lift prime q for which t.d[j] is divisible by the relevant power. It stable-sorts childOrder by that product. A product is not the order the comment argues for. The argument is that primes high for the largest q must follow all primes low for it, and ties are broken by the next largest q, and so on. A product of 7 is below one of 30, so the prime high for 7 alone comes first. The one high for 2, 3 and 5 is then not excluded at its lifts, and its lifts grow the thin-subtree blowup the ordering is meant to avoid.

t.highFor already holds the wanted key. Lift primes are found in increasing q, and each gets the next bit (1 shifted by the current liftSteps.size()), so the largest q sits in the highest bit. Comparing the masks as plain integers is exactly the order by largest q first, then the next. So I can drop the height vector and sort on t.highFor. I don't need a new lexicographic comparator. Among primes with equal masks the stable sort keeps index order, as before. With the knob off, childOrder stays the identity. rank and highOrder are still derived from childOrder the same way.

I'll rewrite the comment to state the new order and why the product failed. Correctness of k is unaffected by the order, so a test should check node order or node count, not results. It should use a period with several lift primes, such as one divisible by 2, 3, 5 and 7. It should check that a prime high only for 7 ranks after one high for 2, 3 and 5, and that k values match with the knob on and off.